Directory listings lose entries whose names contain a carriage return or line feed. The name check rejects them outright, and the listing parser treats every LF as a line end, so a name holding an LF is cut in two and its tail is read as a line of its own. Such names should be stored exactly as the server lists them. Lines should end only where the server's own line end is. When the bytes were read through a transfer that turned every CR into LF, names should be rejoined where possible, with a count of those repairs that the caller can check.

Today `UsableName` and `IsUsableEntryName` both refuse '/', NUL, CR and LF, so an entry like "a\rb" simply vanishes from the crawl. `CListingParser::Feed` splits on each '\n', and every parser calls `StripLineEnd` on whatever it gets. That has two effects. An LF inside a name ends the line early, and the remainder is handed to the parser as if it were a separate line. A name that legitimately ends in CR also has that CR stripped as though it were the line end. The rejection was probably there because such names cannot be sent back in a command. But storing one is harmless: changing into such a directory will fail, and the walk notices that by itself. So I am dropping CR and LF from the forbidden set in both name checks and updating the header comment to match.

The real fix is in where lines end. I am letting the first LF of the listing decide the line end. If a CR comes right before it, the listing is CRLF; otherwise it is LF alone. From then on, in a CRLF listing an LF without a preceding CR stays inside the name, and only the CR of the real CRLF is taken off. In an LF listing any CR stays, including a trailing one. The "before" byte can lie in the previous feed, so I look at `m_partial.back()` when the LF is the first byte of the new piece. The remainder is appended to `m_partial` instead of assigned. `Finish` drops a lone trailing CR as a lost line end, unless the listing is known to be LF-only. The known gap is that an LF in the very first line's name still decides the mode; a test comment should say so.

Stripping can no longer happen inside the parsers, because `Feed` has already removed the line end and anything left is part of the name. I am moving the bodies into unnamed-namespace `ParseUnix` and `ParseWindows`, plus a `ParseList` combining them, none of which strip. The public `ParseUnixListLine`, `ParseWindowsListLine`, `ParseListLine` and `ParseMlsdLine` keep their behaviour by calling `StripLineEnd` first. `ParseMlsd` stops stripping for the same reason. The parser's own path then uses `ParseList` and `ParseMlsd` directly.

The harder case is a reader that has already converted every CR to LF, as an ASCII-mode transfer can. Here the bytes can't tell me where a name had a CR. I am adding an opt-in rejoin mode: an entry is held back, and if the next line does not parse as an entry, it is appended to the held one after a CR and a join is counted. Otherwise the held entry is taken and the new line is either held (if it is an entry) or taken as is. An empty line after an entry therefore restores a trailing CR. A line that itself parses as an entry is never joined, so the count is only a signal. The connection side probably compares it with its own count of line feeds to decide whether to list again or give up. That code still needs a look to confirm.

This needs header additions: a line-end state (unknown, CRLF, LF), the rejoin flag passed to the constructor, the pending line and its flag, and a join counter with an accessor. `Finish` must flush the pending line before clearing.

Tests should pin down several things. The "CR in name" list-line case now parses to "a\rb". For CRLF listings, a CR inside a name, an LF inside a name, and a name ending in CR all survive. In an LF listing, "b\r" keeps its CR. MLSD behaves the same way. In rejoin mode the tests should cover the join count, the trailing-CR recovery, and that a planted line which parses as an entry stays separate. Every case should be fed cut at every byte position, since the line-end decision can straddle pieces.